The chain detection and recognition entry points for a known pulse count take the search window and processing level as three loose uint16_t values (tmin, tmax, level). They sit beside equally long parameter lists elsewhere, where positional mix-ups go unnoticed. I want these bounds passed as one grouped argument, consistently across the chain procedures, the procedure table, the oracle and the tests.

Today detectKnownNumberChain and recognizeKnownNumberChain take tmin, tmax and level as three adjacent uint16_t parameters. The compiler cannot catch a swapped tmax and level. The same triple repeats in the unknown-count chain functions, the oracle declarations and the ChainProcedure std::function type in RestoringProcedures. The tuple procedures add a leading proceeding value to that run of uint16_t. I'll gather the triple into a SearchBounds struct from processing/search_bounds.h, passed by const reference. Its fields will be tmin, tmax and processingLevel, and the unknown-count implementation already reads them under those names. The tuple side moves to its own TuplesSearch. A struct keeps call sites readable and gives a single place to extend later.

Every ChainProcedure user has to follow. That covers the std::function alias, the oracle prototypes, the simulation test lambdas, and the definitions in the implementation files. The unknown-count definition clamps tmin to at least 1 by overwriting its parameter. With a const reference that clamp has to move into a local copy, and the known-count implementation probably needs the same care. Tests should pin down that results for given bounds match the oracle unchanged, including a tmin of 0.